When input is declared to be in a single-byte code page, the parser still decodes only bytes that are not valid UTF-8. Text in a legacy encoding whose bytes happen to form valid UTF-8 passes through undecoded, and a leading EF BB BF is dropped as a UTF-8 byte-order mark even though in the code page those are real characters. The output ends up mixing raw and decoded text. With a code page in effect, every non-ASCII byte should be decoded through it, in every parsing path. A row whose bytes all map should still count as read as it stands, and not as changed.

Today `ResilientParser` checks non-ASCII spans with `validate_`, which is a UTF-8 test. Only spans that fail it reach the `decode` lambda, and that lambda applies `fallback_` or replacement characters. So `fallback_` is a repair for broken UTF-8, not a statement about the encoding. A code-page file such as a Latin text whose bytes accidentally form valid UTF-8 sequences is misread. The same test gates the fast path in `plain_row_b…`, so plain rows copied verbatim are never decoded either. I want a separate `code_page_` that, when set, takes precedence in `decode`. Wherever `validate_` is used for readability, I want a `readable` check instead. Under a code page it should probably pass when every byte maps.

The subtle part is the meaning of "readable". If I simply marked code-page rows as not readable, every non-ASCII row would count as changed, which skews the as-read judgement and the quarantine and fix counts. Instead, a readable row keeps its as-read status and its bytes are still decoded. In the unquoted segment path, when a code page is set and the text is not ASCII, I decode into `scratch_` and push an empty non-ASCII `FieldView` alongside a scratch-field record, the same shape the copied path already uses. In the copied path I decode non-ASCII text whenever it is unreadable or a code page is set. `changed` is raised only when the text was not readable, and an earlier `changed` is kept.

The BOM needs care. The constructor probably skips a UTF-8 BOM, leaving `pos_` at 3. Under a code page those three bytes are text, so `set_code_page` rewinds to 0. It does so only when nothing has been consumed yet: `pos_ == 3`, `line_ == 1`, and the data starts with EF BB BF. A later `seek` for a mid-file range still overrides it. A null page leaves the position alone.

Outside the parser, the chunk sink copies verbatim rows straight from the window. It must decode those through the code page as well, or the fast path undoes everything. `run_range` must pass the page to the parser. The streaming dialect heuristics should see the start of the file decoded, as a transcoding source would hand it on.

Tests should pin down several cases. A code-page file with bytes that are valid UTF-8 must come out decoded in both quoted and unquoted fields and in verbatim rows. A leading EF BB BF must become three characters. Rows whose bytes all map must still judge as read. Without a code page, behaviour must be unchanged.